Receipt PDFs are not robust to things left in the receipts folder. A file or link at the folder's probe name makes the whole folder look as if it refuses files, so printing stops. The staged PDF is opened by name more than once. A pipe at that name can hang the write. A second name for it gets written through. The rename can publish whatever stands at the staged name by then. Cleanup can delete someone else's file. Receipts should go only into the file the program made. Leftovers should not block printing, and failures should leave other files alone.

Today `printFolderTakesFiles` makes one probe, `.varnex-probe`, with `kCreateAlways` through the files' door. If anything the door refuses stands there, the call returns false and the folder counts as refusing files. It also returns false if the open fails otherwise, keeping the door's error only when `refusedInPlace()` names the probe. A stray file or link left at that one name is enough to stop receipts. I want the probe made with `kCreateNew` so an existing name is never reused. When the open fails with `kErrorFileExists` or `kErrorLinkInPlace`, I move on to `.varnex-probe.1`, `.2` and so on, up to `kProbeNames` names. Any other error stops the loop and reports `kErrorPathNotFound`. The probe is still removed only when this call opened it.

The deeper problem is the staged PDF. `stage` opens the staging path with `O_NOFOLLOW`, chmods it, and closes it. `writeStagedPdf` then opens it again by name with `O_WRONLY | O_TRUNC | O_NOFOLLOW`. `commitPdf` chmods by name and renames by name. Between those steps the name can come to lead elsewhere. `O_NOFOLLOW` stops only a final symlink. It does not stop a FIFO, where a blocking open can wait, or a hard link, where we would truncate and fill a file that has another name. Instead of patching each open, I keep one descriptor, `stagingFd_`. It comes from `openOwnFile` with `O_RDWR | O_CREAT | O_TRUNC`, so the door does the refusing, and it stays open from `stage` to commit. `writeStagedPdf` takes it through `stagingDescriptor()`, calls `ftruncate` to zero, and writes with `pwrite` at explicit offsets, so it never relies on where the shared offset stands. It fsyncs but no longer closes the descriptor, since `PrintOutput` owns it.

In `commitPdf`, I fchmod the descriptor and fstat it. I then ask `ownFileReplaced` whether the staging name still leads to that same device and inode, and whether that file has no other name, before renaming. If the rename fails with `EISDIR`, `ENOTEMPTY` or `EEXIST`, I let `ownFileRefused(pdfPath_)` report it, so a folder at the receipt's name is reported the way the door reports one. On failure I unlink the staging name only if `lstat` still shows our device and inode. Whatever else is there is left alone, and the saved error is restored after the unlink.

When `stage` fails, I keep the door's code if the refusal was at the staging path. Otherwise I report a full disk or path-not-found, as before. I also clear `pdfPath_`, so a later `dropPdf` leaves an earlier print of the receipt where it is.

Owning a descriptor means closing it everywhere the job's state changes. That covers `useQueue`, `stage` (before opening a new one), `dropPdf`, `discard`, the end of `commitPdf`, and a new destructor. `closeStaging` handles all of these. Other descriptors in this file go through `closeOwn` instead of `::close`, in `usePdf` and `passThrough`, to match how `openOwnFile` descriptors are probably tracked. One catch in `passThrough`: a failed close no longer turns `written` false, so I should check that `closeOwn` still reports or handles a failing close.

Tests should cover these cases. A file or symlink at `.varnex-probe` should not stop printing, and what was there should be untouched. A FIFO at the staged name should make `stage` fail quickly with the door's error instead of hanging. A hard link made to the staged file should make the commit fail, with both names left as they are. A file swapped in at the staged name before commit should be neither renamed nor removed. A folder at the receipt's name should give the folder-in-place error. A failed stage followed by `dropPdf` should keep the earlier receipt. No descriptor should remain after `useQueue`, `discard`, `dropPdf` or destruction.